A second click or a held key that arrives while a screen is busy handing over to the next one can start something extra. Examples are "練習終了" clicked twice, Enter held on the name list, or 0 typed while a level starts. A screen on its way out should take nothing more. This needs tests that simulate input landing mid-transition.

Our shared test helpers can only send a key or click before or after a step finishes. A real person's second click arrives while a handler is letting pending messages run, which is when a screen is opening the next window. To reproduce that, I want a small helper that holds an input and a zero-interval QTimer. The timer keeps firing but does nothing until `pendingMessagesDepth()` from platform/events.h reports a nonzero depth. At that point it records it in `done()`, stops, and runs the input once. Tests can then assert that the input really landed inside the busy window instead of passing vacuously.

The input callbacks must guard against the window being gone, so the tests hold QPointers. The fix itself, ignoring person input in screens that are busy or leaving, probably goes through `Window::isPersonInputHere`. The tests should pin it down: no program end, the right next window, the right level, and only one progress activation.